The test for a missing stored skin only calls the skin loader and builds a main window by hand. It never runs the program's real start-up sequence, so it cannot show that start-up goes on with the last book, the default look and no message. Tests need to drive that real sequence over their fakes.

Today the rig's makeApp fills an AppSeams with the fakes: the program folder, the settings path, the message sink, the clock and the device unless withDevice is false. It stores the result straight into an AppContext it owns. ZareloApplication::run builds its own real seams and its own AppContext, so a test cannot hand the fakes to start-up. That is why startUpGoesOnWithoutTheSkin copies parts of the sequence by hand. I am giving ZareloApplication a run overload that takes seams, so the rig has to hand seams over instead of a finished context.

I am splitting makeApp. A new makeSeams builds and returns the seams, and makeApp wraps it, so current callers keep working. The rig keeps its raw pointers, Messages, Device and probably Clock, into the objects it moved out. Those pointers stay valid only while the run that owns them lives, and the comment should say so. The test should check the last book, the default look and that Messages stays empty. The rig also needs Gbk.h.